The round-trip import test checks that a re-imported region's warp lands within about a projector pixel of the original. It also checks the black offset and that lift was not approximated. It never checks brightness. An original with edge fades, a blend map or a mask could come back fully opaque, or with the wrong alpha, and the test would still pass. I want the round-trip test to also require that the imported output's alpha matches the original's within 16-bit rounding. Any original that dims somewhere must come back with a blend map. Otherwise blending regressions go unnoticed.

Today the round-trip test exports each fixture region in several dialect and grid combinations, then imports and fits it. It compares geometry using largest_displacement and compares black_offset to within 1/65535. Alpha is not checked anywhere. The original ExportRegion carries its alpha in its output through fades, a blend map and a mask. The fitted Output probably carries alpha only through its blend_map. A loss or distortion of that map would slip through.

I'll sample alpha the same way the displacement check samples warps. I build a CorrectionSampler over the original output at the original size, and another over the fitted output at the imported region's size. Then I take a few hundred projector pixel centres from a seeded mt19937, so the test is deterministic. At each point I compare alpha only where both samples are shown. Points outside either picture carry no meaningful alpha, and the warp tolerance already allows the picture edges to move slightly. Sampling at pixel centres avoids interpolation differences at texel edges that would otherwise blur the comparison.

There is an edge case. If the fitted output drops the blend map and the sampler treats that as alpha 1, a region that is mostly opaque might still pass on samples. Also, a random draw could miss a thin fade. So I also track whether the original is dimmed at any sampled point. If it is and the fitted output has no blend_map, the helper returns infinity, which makes the failure unambiguous. The tolerance is 1/65535, because the alpha map holds 16 bits. That lines up with the black_offset check already in the test. I should confirm that the sampler's alpha combines fades, blend map and mask the way the exporter does. If it doesn't, the comparison means nothing.

The assertion goes inside the per-region loop, next to the existing lift check, and streams the region id so failures say which region broke. It runs for every export option combination already in the loop. The importer itself may need work if this fails, but that is outside this test.